The object tests spread one behaviour each over many small tests that build almost the same email. One test exists only to show that body text stops at its first NUL, and the refused-instance test parses the nested message twice just to refuse two classes one at a time. This makes the suite longer and slower to read without adding much coverage. I want fewer, denser tests that still pin the same behaviour: the NUL cut, the parts tree and the refused instances. Each parse should be checked for several things, so that a regression still fails a clearly named test.

Right now `BodyTextEndsAtItsFirstNul` builds its own 21-byte message, "ab\0cd", and expects `StringValue` to be "ab". The shared fixture `kNestedMessage` already has a text/plain part whose body is "first". The cleaner move is to put the NUL into that part as "first\0hidden", so every test that parses the nested message also exercises the cut. There is a catch. `kNestedMessage` is a `constexpr char[]`, and turning that into a string would stop at the embedded NUL, so the rest of the message would never be parsed. I will make it a `std::string` and give the concatenation a `s` suffix. That is why `using namespace std::string_literals` is needed. Adjacent literals take on the suffix as a whole, so the full text, NUL included, ends up in one string. `parseEmail` already takes a `std::string` with an explicit length, as the old NUL test shows, so nothing changes there. I still need to check which existing assertion reads the first part's text and make sure it expects exactly "first". Otherwise the cut is no longer pinned anywhere.

`RefusedInstancesAreLeftOut` currently refuses `MimeFieldZQV`, parses, and checks that the header's fields array has ubound -1. It then lifts that refusal, refuses `MimeEntityZQV`, and parses again to check that the parts array is empty. These two refusals do not interfere with each other: fields hang off the header and parts hang off the body. So I can refuse both, parse once, and assert both empty arrays from that single email. After that I lift only the entity refusal before refusing `MimeHeaderZQV`. The field refusal stays on, but in that section the header itself comes back nil, so it probably cannot affect the result. I should still read the rest of the test to be sure nothing later depends on fields being allowed.

I am also dropping `ObjectsMadeByHostCodeAreEmpty`. It constructs a header and a body straight from host code and checks nil or false results for fields, field lookup, parts and `StringValue`. Before I delete it I need to confirm that those empty-object paths are covered elsewhere, because nothing in this file would catch a crash there afterwards.

Elsewhere the header tests get the same treatment. The out-of-bounds index checks move into the field-order test using indices 4 and -1, with a range of 0 to 3. The loose checks on the made-up ids (first character plus an '@') become regex matches through gmock. That file therefore needs the gmock include.

The tests should pin down four things. A body part whose bytes contain a NUL shows only the text before it. With entities and fields refused at once, both the fields array and the parts array come back with ubound -1. A refused header yields a nil `Header`. And none of this raises an exception where the old tests expected none.